In the edit-roster hooks test, a single-statement `if` inside a loop leaves its body unbraced, and its body is a gtest `EXPECT_EQ`. That macro can expand to more than one statement, so the unbraced form is fragile and may draw warnings. The check should keep exactly the same meaning while stating its scope plainly.

In the test that opens a roster and checks the homebrew repair, the loop over `presenter.bars` compares each bar's title to "Homebrew pack updated". When it matches, it calls `EXPECT_EQ` on the message with no braces. gtest assertion macros can expand into `if`/`else` forms, and an unbraced `if` around one can trigger dangling-else warnings or read ambiguously. Adding braces around that single body fixes this and leaves the assertion as it is.

This belongs with related tidying elsewhere. The look test's theme loop takes a `const QString &` instead of a copy, and the screen's repeated "clear `_isLoading`, then `rebuildBody()`" steps are gathered into one helper. For this file, nothing else has to change. The test should still pass or fail on exactly the same conditions, including the `hobby->calls` expectation that follows the loop.